The data-driven tests are tiring to read and to extend. Each table starts with a run of addColumn calls, then puts its rows together with chains of << operators, and each test function opens with a QFETCH per column. In the HTTP client's answers test, the column names, the types and the values drift apart across three places, and a row with an empty body needs a QByteArray() spelled out in full. I want each row to read as one brace-enclosed record, name first. Column types should be stated once, and the test body should get the whole row in one line, with the same cases and the same outcomes as now.

Right now answers_data declares four columns by name: path, status, body and withinMs. It then writes thirteen rows with QTest::newRow, and answers pulls each value out again with a separate QFETCH. Each column's type is therefore written twice, and nothing checks that a row supplies the right number of values in the right order. If someone adds a column but forgets it in one row, the mistake only shows up when the test runs. The cases themselves are fine. They cover a 200, a body exactly at the cap, 404 and 500 with their bodies, silence, truncation, the declared and streamed oversize bodies, a refused connection, and the local-file variants. All of that stays as it is.

These tables are being reworked across several test files at once, so the helper belongs in a shared test header and not inside this file. I'll use test::rows, which takes the column types as template arguments and an initializer list of records, each made of a row name and then the values. Its counterpart test::row returns the current row as a tuple, so answers can take path, status, body and withinMs with one structured binding. Keeping the types in the template arguments means a row with a wrong count or a wrong type no longer compiles. That is the real gain over a plain lambda wrapping newRow, which the catalogue test already uses for a single file. A lambda still leaves the reading side on QFETCH. Column names drop out completely, so I'll keep a short comment that says which value is which, and I'll note there that a status of 0 means nothing was received.

There are some details to keep. Rows that are string literals, such as "hello", "nope" and the version XML, have to convert implicitly to QByteArray, and QByteArray(cap, 'a') has to keep its exact size. Empty bodies should become a named empty QByteArray, none, so the rows stay short. The "declared length over the cap" row has to keep its 500 ms budget, because it exists to show the declared length ends the request well before the time-out. The comment explaining that stays on that row. The other rows keep 3000. The column order in the template arguments must match what row() returns, otherwise the binding would quietly swap status and withinMs, since both are int. I'll check that ordering by eye.

While I'm in the includes, QThread looks unused in this file now. I'll remove it and add the header for the new helper. If anything still needs QThread, the build will say so.

No new test is needed. The proof is that answers still produces the same thirteen named rows and every one passes as before. In particular, the exact-cap body still succeeds, the local file returns its XML with status 200, and the absent file returns 404 with an empty body.